The partition queries read the IPMI response buffer at fixed offsets and never check how much the controller actually answered. These are the partition-index bitmaps and the partition-name lookup. If the answer comes back short, the code takes stale or out-of-range bytes as bitmaps or as a name. A short answer should instead be treated as a failure. The caller's values should stay as they were, and a message should be logged. This matters because a truncated reply today becomes wrong data silently.

Today QueryPartitionIndex takes the raw bytes from IPMIResponseBytes(IPMIReqBuf) after a successful SendCorvelRequest. It builds staticMap from bytes 5 and 6 and dynMap from bytes 9 and 10, big-endian. readPartitionName slices a name out of the same buffer using a local kNameOffset of 7 and kNameLength of 6. Neither reader knows how many bytes the answer really holds. A zero return from the send only means the request went through, not that the reply was long enough for those offsets.

The other side of the code is gaining an answer layer: AnswerOf wraps the record, and oemanswer readers such as ReadPartitionIndex and ReadPartitionInfo return an optional. That optional is empty when the answer is too short. oemanswer::ShortAnswer produces the log text. The offsets move into that layer's namespace, so I drop this file's own kNameOffset and kNameLength rather than keep two copies. I'm switching both call sites to those readers instead of adding a length check inline. That keeps every answer's offsets in one place, the same way the other call sites are moving, such as the Ask helper and ReadCompletion and ReadSession in the command path.

On a short answer, QueryPartitionIndex logs and leaves both bitmaps untouched. It still returns true, the same as it does after a failed send, so I update the comment to say a short answer also leaves the maps alone. readPartitionName logs and returns false without touching name. I fill the name from info->name's data and size, so its length comes from the reader now. I also need to check that ReadPartitionIndex decodes the maps in the same byte order as the old shifts. Tests should cover answers one byte short of each field, with the bitmaps and name unchanged and a log written. They should also cover full-length answers decoding to the same values as before.